Peak-guard headroom gains are computed separately in several places: the AC-3 preprocessing steps, the DTS bed headroom, and the in-memory matrix bed encoder, which does its own inline check and reciprocal. These should be one shared rule, so that every path scales identically and stays byte-for-byte consistent as the headroom rules change.

Right now encode_matrix_bed_memory finds the peak over l, r, c, ls and rs. When that peak is above 1.0f it builds a float gain of 1/peak and multiplies all six channels by it, LFE included. The other call sites I'm moving over to dsp::headroom_gain used either peak_scale or their own inline copy of this rule. The problem is that it is duplicated, not that it is wrong: the comment on the streamed bed says both roads give the same samples, so any drift between copies would turn into a mismatch.

Here I call dsp::headroom_gain(peak) and apply it only when the result is not exactly 1.0f. That stays correct because the helper returns exactly 1 when the peak is within full scale. Comparing floats exactly is fine here since 1.0f is a sentinel and not a computed value. The peak is still measured without the LFE, and the gain still applies to all six channels. A test should check that a bed under full scale comes through bit-identical, and that a bed over full scale matches the streamed path's output sample for sample.